`coinwick --sync FILE [--commit]` only knows Subversion. It runs svn update on the file's folder, and with --commit it commits the folder. When the data file lives in a Git work tree, the unattended sync, run from cron for example, does nothing useful, even though the window already syncs Git repositories.

The command line should do in Git what the window does. It should commit the file's own changes, pull and merge the other side's, and with --commit push the result. A pull that cannot merge must leave the file exactly as it was and exit non-zero with a clear message.

Today `cwSyncCommand::run` parses the arguments and then always takes the Subversion path. It runs `svn update` on `svnFolder(path)`, merges any conflicted copies of the year, and, if --commit is set, calls `commit(path)` to run `svn ci`. I'll split this into `syncWithGit` and `syncWithSubversion` and choose between them with an `isInGitWorkTree` check. That check walks up from the file's folder looking for `.git`. With the split, the Subversion body stays as it is, apart from taking a `bool commit`. The old `commit` helper becomes `commitFolder`, so it no longer clashes with that parameter name.

The Git path must match the window, so the window's steps move into shared helpers in the git client. `gitPullCommand` holds pull -q --no-rebase --no-edit. `commitGitFile` adds the file and commits it only if `diff --cached --quiet` reports staged changes, so an unchanged file is not a failure. `pushGitFile` pushes; if the push is refused, it pulls, merges and pushes again. `commitGitFile` replaces `gitCommitMessage`, so whatever in the window still calls it probably needs a look. I commit before pulling so the merge sees the local edits. A git pull that fails calls `abortGitMerge`, so no MERGE_HEAD or cut-up file remains. The error message then names the file: "git pull returned status N: PATH is left as it was".

The usage text should describe both back ends. Tests should run the real binary in a second clone after the first clone has pushed, and cover two cases. In the clean case, the command exits 0, the work tree is clean, and after the first clone pulls, both files are equal and the merged year holds both changes. In the case where both clones change the same budget value and conflict, the command exits 1 with that message, leaves no MERGE_HEAD and a clean status, and leaves the local file byte-for-byte unchanged.